While the program waits for a key and watches the data folder, an idle window keeps working: it redraws over and over even when nothing has changed. Waiting should cost nothing while nothing happens, yet still show folder changes and answer keys promptly.

Today wait_following loops on display::kbhit, calls follow_folder, then display::delay for 40 ms. Probably kbhit or delay hands the screen to the backend each pass, so an unchanged screen is offered about 25 times a second. I'd rather drive the backend directly: return at once if there is no backend or the window is closed, poll keys, and leave without drawing if a key is already waiting. Otherwise show the screen once, then loop: poll, call follow_folder, offer a frame only when follow_folder reports a change, and sleep 40 ms. For that, follow_folder has to tell whether it changed anything, so its return type and callers still need a look. Frames are shown at most every 16 ms, so show_screen sleeps 20 ms before offer_frame so the frame is not dropped.

A test with a fake backend should pin this down. While idle it sees exactly one frame. A folder change brings one more. A key that is already pending returns with no frame. A null backend or a closed window returns at once.